Test and benchmark code finds its recorded Open Food Facts answers and the ingredient corpus by piecing paths together under the shared directory. These paths should depend on one fixtures location instead, so the test data can move without every consumer having to track its layout.

Right now variedProducts builds two paths from OSTREL_SHARED_DIR. One is "/fixtures/off" for the recorded JSON answers. The other is "/data/ingredients-corpus.tsv" for the corpus. The same two layouts are spelled out in the loopback server, the decoding tests, the word flagger test, the corpus readers and the command-line tools. The fixtures helper recordedProducts even takes the shared directory as a parameter. If the test data moves, or if the corpus and the recorded answers should sit side by side, every one of those sites has to change. I'm switching all of them to a single OSTREL_FIXTURES_DIR macro, with "off" and "ingredients-corpus.tsv" directly beneath it. recordedProducts loses its parameter and uses the macro itself, so its callers change as well. The assert messages that name the directory now print the new macro.

The build still has to define OSTREL_FIXTURES_DIR for every target that compiles these files, and the data has to actually live at that layout. I need to check both. The qFatal in this file fires if the recorded answers or the corpus are missing, so a running benchmark shows the paths resolve. The existing tests that assert non-empty fixture lists cover the rest.